When the partitions are written out, each partial-reconfiguration region's mask file leaves out the region's PR option data. Its report line also gives only "Region = <name>". Users need the PR option data carried in the file as a "PR_OPTIONS" section. The report should also list the region's PR POF IDs, base MSF and base SOF whenever the region record sets them, so that downstream tools and people reading the report can match regions to their PR images.

Right now the partitions writer builds one SOF per region. It sets the design hash, the SLD blob and the project's CRAM, encodes the file, writes it to the joined path and pushes "Region = " plus the name and path onto the report. The region record already carries pr_options_data, pr_pof_id_text, pr_pof_ids, base_msf and base_sof, but none of them reach the output. When pr_options_data is non-empty, I'll append a SOF_SECTION named "PR_OPTIONS" with it before encoding. The report line will come from a small helper that begins with "Region = name" and then appends ",PR POF IDs = ...", ",Base MSF = ..." and ",Base SOF = ..." only when each is set.

For the POF IDs, the option record's text comes first when present. Otherwise each (value, index) pair is formatted as "0xVALUE:0xINDEX" with hex8 and separated by single blanks, with no leading blank. When there are no ids and no text, the segment is left out entirely. The " ; path" suffix stays as it is. Filling these records happens elsewhere, in collect_partitions_data, and the module header comment needs to describe the new line format. Tests should check four things: a region with no PR data still reports just "Region = name", text takes priority over the pairs, pairs are rendered as blank-separated hex, and the PR_OPTIONS section appears only when option data exists.